When a panel places a gauge the viewer cannot show, the refusal is meant to start with the panel file and the line that placed it, then say what is wrong. For a wrong gauge name or an oversized box, the error names the file and line twice, one prefix after another, which is noisy and looks broken. Each refusal should name its file and line once and then give the problem, whatever the cause: a module that will not copy or load, a gauge name the module lacks, a box that is too big, or a gauge that fails to start.

Today `AddSlot` adds the location itself: if `Load` leaves no gauge and the slot has a placement, it throws a `PanelError` made from the layout path, the placement's line number and `slot->error`. That is fine when `slot->error` is a plain cause, such as a failed copy or a module that `host_.Load` rejects. But `Load` also runs `CheckGaugeName` and `CheckGaugeBox` against the placement. Those are the panel's own checks, and their messages probably already begin with the file and line. Their text lands in `slot.error` unchanged, so `AddSlot` puts a second prefix in front of one that is already there.

I would rather fix this where the error is made than strip a prefix in `AddSlot`. `Load` knows each cause, so it can give `slot.error` its location once and `AddSlot` can throw `slot->error` as it is. I'll add a private `Located(slot, why)` that puts the file and line in front of the text only when the slot has a placement, probably through the existing `AtLine` helper so the form matches the panel checks. Gauges opened without a panel keep their bare error. I'll use it for the copy failure and the `host_.Load` failure. In the start block, an error that is already a `PanelError` keeps its text, and anything else, such as a failure from `Start`, `Cycle` or `Render`, gets the location. While there, I'll fold the name and box checks into one `CheckPlacedGauge` call that gets the fresh gauge and its renderer, so the root picture lookup moves out of the viewer.

The lines in `messages_` stay unlocated. They describe a reload to someone watching the viewer, and the old gauge keeps running, so the copy message is built once into a local variable and used both ways. Putting the location into `slot.error` also means any later reload failure for a placed gauge carries the line.

A test should build a panel for each case and catch the `PanelError` from the `Viewer` constructor. The cases are a gauge name the module does not have, a box past the size limit, and a file that is not a real module. Each error should start with "path:3: " followed by the problem, and the path should not appear again after the first one.